When a value is edited in the BT record editor's grids, the value dialog accepts values that the record's save later refuses, such as a network unit count of 0 or 1.5, or an unknown model name. The dialog should refuse such a value right away, with the same message the save gives, and ask again with the value as typed. That way the user can fix it where it was entered.

Today composeRecord builds the record text straight from mView.VarBox[1..3].rows and mView.BTBe. EditVar checks only the value's kind and its mask. So a value whose fault only shows in the whole record passes the dialog and is first refused at save. I want the dialog to run the same check the save runs. To do that I split composeRecord into a static recordOfGrids that takes the grids and a description. Then itemCheck(g, row) can build a copy of the grids with the edited item put in place, or appended when row is -1. It runs recordDataProblem on that copy, which the value dialog receives as a SaveCheck.

A fault in some other key should not block this edit. So itemCheck answers only when the problem starts with the item's own key followed by ": ", and leaves any other fault for the save to name. The item must turn "{pi}" back into PiChar before the record is built. Empty values skip the check. The header needs frame/editvar.h for the SaveCheck type. The callers that open the value dialog from the grids probably also need to pass itemCheck, which I still have to look at. A test should pin down that the dialog's message equals the save's message, that the dialog asks again with the typed value, and that cancelling leaves the row as it was.